The admin interface should check every Host and Origin header a request carries. Today it looks only at the first of each. A request with a loopback Host or Origin followed by a foreign one gets through. It also turns away a correct token sent with a lowercase "bearer" scheme, although the scheme name is case-insensitive. Such requests should be refused and accepted respectively, so the admin checks mean what they say.

In AdminGuard::admit, isLoopbackHost gets req.get_header_value("Host"), which returns only the first value. The Origin check works the same way, behind has_header. Any further Host or Origin header is never looked at, so a foreign second value is accepted as long as the first is loopback. Authorization already requires exactly one header. Its scheme is compared against "Bearer " byte for byte, so "bearer <token>" is refused.

For Host I will require exactly one header and then run the loopback check on it. A request has only one Host, and with two it is unclear which one any layer will honour. A request with no Host is refused as well. Origin may legitimately appear, so I will loop over get_header_value_count("Origin") and refuse if any value is not loopback. I will lowercase just the scheme's prefix and compare it with "bearer ". The length check and the CRYPTO_memcmp over the token bytes stay as they are, so the token itself is still case-sensitive. I need to confirm that a lower helper exists in this file. The program test should cover three cases: a second, foreign Host gives 403; a loopback Origin followed by a foreign one gives 403; and a lowercase "bearer" with the right token gives 200.